The HTTP server's options give no way to bound request bodies or slow clients. A client can send a body of any size, can trickle it in, or can take a response very slowly, and each of these holds a connection worker for as long as it likes. I want configurable limits, like nginx's client_body_timeout, send_timeout and client_max_body_size. There should be sensible defaults, 0 should mean the default, and an oversized body should get 413, where possible before it is read.

Today the server Options struct carries keepAliveTimeout and requestHeaderTimeout, plus trusted proxies and reader limits. So the header phase is bounded, but nothing after it is. A handler reading the body, or the drain after the handler, can wait without limit. Sending the response can block on a client that never reads. The body can also be arbitrarily large. I'm adding three fields following the existing pattern. requestBodyTimeout and sendTimeout each default to 60000 ms and apply per receive or per send, not to the whole transfer, as in nginx. maxRequestBodySize is an int64_t defaulting to 100 MiB. Each gets a matching kDefault constant, so the Connection accessors can fall back to it when the field is 0 or less. Mirroring the existing "0 takes the default" convention keeps the struct consistent; an optional or an "unlimited" sentinel would break that pattern.

The accessors live in Connection. checkRequest compares a declared Content-Length against the limit and refuses with 413 before reading anything. A chunked body has no declared length, so it probably needs a size-limited body stream that fails once the limit is passed. The refusal should close with a lingering close, so the client actually sees the 413. I need cstdint for int64_t. A test should drive a real server with small limits: oversized declared bodies, stalled bodies and stalled readers must each end the connection in time, and the server must keep serving.